Two panels, SyncView and MatchingPanel, each keep their own private helper for reading the selected row of a single-selection list. The two copies are nearly identical but return different types: one returns a size_t, the other an int. This duplication makes the code harder to keep consistent. There should be one shared way to ask a list for its selected row, used the same way in both places, with unchanged behaviour.

Today SyncView has its own selectedRow in an anonymous namespace. It returns std::optional<std::size_t> and casts the model row. MatchingPanel has an almost identical copy that returns std::optional<int>. Both read the selection model, return nothing when it is empty, and otherwise return the row of the first selected index. I want a single helper next to listBox in the shared widget-building unit, declared in its header with optional included there and QItemSelectionModel in its source. Int is the natural return type because QModelIndex::row() is int, so I'll keep MatchingPanel's signature rather than spread size_t into the shared API.

With that choice, SyncView has to adapt. In List1_DblClick and List2_DblClick the bound check compares against m_run->settledCount(), which is size_t, so I'll cast the row to size_t there to avoid a signed/unsigned comparison. A negative row would wrap to a large value and fail the check, though a valid selected index shouldn't be negative anyway. The indexing into fixlines() and result() then takes the int. A test should show that double-clicking with no selection leaves the clipboard empty, that a row past settledCount does the same, and that a valid row copies the expected text.